The job-picker dialog, frmJob, is built on fixed pixel geometry. The window has a hard size of 6000×2700 twips, and the question icon, the explanatory label, the job list and the Ok and Cancel buttons all sit at absolute positions. When the prompt text is long, or fonts and scaling are larger than the design assumed, the text gets clipped or the controls overlap. Nothing stops the dialog from opening partly off screen either. The dialog should keep its designed look and size as a minimum, grow where its contents need the room, and always show up fully on screen, like the other dialogs being reworked.

Right now the constructor calls setFixedSize(Pixels(6000), Pixels(2700)) and then places each child with setGeometry. Image1 is at 240,240. lblJob is a 4560×1080 box at x 1200. cbxJobs is below it at y 1440, and cmdOk and cmdCancel are at y 2040, one at each end of the label's width. lblJob wraps its text, but its box can never grow, so any message that needs more than 1080 twips of height is simply cut off. The same happens to the buttons and the combo box when the style makes them larger than the design. The problem is the absolute coordinates together with the fixed window size.

I'll replace the coordinates with layouts, the same way frmDelJob and frmEditMDB are being converted. The outer layout is a QGridLayout with 240-twip margins, 240 horizontal spacing and 120 vertical spacing. Image1 goes in column 0, spans three rows and is aligned to the top. The label, the list and a QHBoxLayout of buttons stack in column 1. The button row is Ok, then a stretch, then Cancel, which keeps the buttons at the two ends as before. Each control gets its designed size as a floor through setFloor, so it never shrinks below the design but can grow. Image1 keeps a fixed 720-twip size, since the icon shouldn't stretch. I also set the label's alignment to left-top so a short message sits where it used to instead of being centred vertically in a taller box.

I considered keeping setGeometry and just enlarging the label. That would only move the clipping point, and it would break again at a different DPI. Instead I'll call platform::FixWindowSize with the old 6000×2700 as the design size, followed by platform::KeepOnScreen. I'm assuming FixWindowSize freezes the window at whichever is larger, the design or what the layout asks for; I should check its exact behaviour in the platform code. Both calls have to come after Form_Load, because that fills the label and the list, and the size hint depends on that content.

A test should build frmJob with a very long prompt and assert that the label's height covers its wrapped text and that the window is at least 6000×2700 twips. With a short prompt, the window should be exactly the design size. The buttons should stay left and right aligned, and the whole window should fall within the available screen geometry.